The drag behaviour of finder tiles and the finder strip cannot be exercised without running a real drag loop. The finder tile's drag payload and the strip's handling of a dropped placed block should be reachable directly, so tests can check both without simulating mouse drags.

Today KyFinderBlock::mouseMoveEvent builds a QMimeData inline, sets its text to kyFinderDragText(), and hands it to a QDrag before calling exec. Nothing outside the drag can see what a tile would carry. On the strip side, KyFinderView's eventFilter handles the drop itself. It casts the event source to KyMasterBlock and calls kyFinderRemovePlaced on the tile's track, all inside the Drop branch. Both behaviours can only be reached through a synchronous drag loop that a test cannot easily drive.

I am pulling each piece into a public method. dragPayload() returns a fresh QMimeData with the same text, which the QDrag takes ownership of. dropPlaced(QObject*) returns false when the source is not such a tile, or has no block or track layout, and otherwise returns the result of kyFinderRemovePlaced. The event filter still accepts the drop either way, so behaviour does not change. Tests should pin down the payload text, a drop from a non-tile source returning false, and a real placed tile being removed from its track.